An equality scan on a B-tree record index first searches for the first matching entry. It then takes a step to the next entry, and in the common case that step only asks whether that entry still matches the key. Today that question goes back to the tree, even though the search already had the neighbouring entry on the same leaf. We want this first step to be cheaper for short keys. The scan must still return every entry of its key in both directions, including runs that cross leaves.

Right now, when FindByConditionIn finds an entry, it copies only that entry's key and value into the caller's TZEBBTreeEntryCopy, provided the key fits in kMaxKey and the value in kMaxValue. CompareKeyWithCopy then compares a search key against that single copy. I'll also copy the neighbour in the search direction, b + 1 going forward and b − 1 going back. I copy it only if it lies on the same leaf, meaning next is at least 0 and below count. A separate next_held flag records this, because the neighbour can be missing while the found entry is present.

The compare has to work on either pair of buffers. So I split it into CompareKeyWithCopiedBytes, which takes raw key and value pointers, and keep CompareKeyWithCopy as an inline wrapper. That way I don't have to build a second copy struct just to compare. FindByCondition and PositionStart must clear next_held next to held. Otherwise a stale neighbour from an earlier search could be trusted. On the index side, ScanNext should use the copy only on the first key-checked step and only for the state that took it. It should skip it for multi-user tables and check it against a stamp, probably. BuildKeyRef has to drop any held copy, since key sizes change. The test should cover equality scans over long runs, one- or two-entry runs and absent keys, in both directions, and check that every matching id comes back in order.